Loading a chat's history always has its 200 answer parsed into a generic JSON document, and only afterwards is that document turned into messages. For large history pages this is wasted work. A reader should be able to fetch the same history page as raw UTF-8 text and decode the messages from that text directly. Error answers must keep reading exactly as they do today.

Today getHistory builds a Query from chat_id and limit, plus before when it is given, and calls get on /api/chat/history with the default options. The 200 answer therefore comes back parsed into data. I want a second entry point that asks for the same page with an answer rule that keeps a 200 body as text. The header gains a BodyText value in the answer-rule enum for this, along with a static historyPageOf that decodes messages from those bytes. I am not copying the query-building into the new function. Instead I pull it into a free helper, historyQuery, in the anonymous namespace beside chatBody and messageBody, and have both getHistory and getHistoryText use it so the two calls cannot drift apart. The helper returns a QList of string pairs, which I assume matches Query, since getHistory assigns its result straight to one.

The text body has to match what the parsing call reads. That covers a JSON body with no charset named, UTF-8 named in quotes, a Latin-1 charset, text/plain, broken UTF-8 sequences and a leading byte-order mark. For that, the charset parsing shared with decodeBody moves into bodyTypeOf, and utf8Body hands back the bytes untouched when nothing would change. Tests should check that re-parsing the text gives the same JSON as the parsed call, and that answers other than 200, 201 included, still come back as error texts.